When a code generation run finds one of its output folders held by another process, it waits, and nothing on screen tells the user why everything has gone still. The user cannot end the wait from the UI, and keys typed meanwhile can land in an editor behind the run. We need a visible "Waiting..." window while such a wait lasts. It should show the run's message and a busy indicator, block input to the other windows without stopping repaints, and let the user end the wait so that the generation writes nothing more.

The dialogs file already has simple windows like DlgShowMessageWithList, which has a label, a layout and an OK button. None of them fits a wait that the generation run drives itself. The run keeps going in its own loop while the folder is held, so this window cannot call exec(). It has to be shown modeless in the Qt sense but be ApplicationModal, so the other windows stop taking input while painting carries on. The run then polls it. I will give it Begin(text), which resets the stopped flag, keeps the raw bytes and then shows, raises and activates the window. It also gets Stopped(), Text() and StopButton() accessors, so the run and the tests can read its state.

The edge cases are all about input. A key that the user meant for an editor must not stop the run. So the Stop button is not auto-default and never takes focus, and an Enter press cannot fire it. Only a click, Escape or closing the window should stop the wait. All three go through QDialog::reject, so I override reject to set stopped_ and hide the window instead of ending a loop that does not exist. The text is shown as plain text through ui::FromShownText, so any markup-looking content in the message displays as it is.

Next, the header needs the class declaration and a QPushButton forward declaration. The run's waiting code must call Begin and check Stopped, and that still needs a look. A test should check three things: Stop, Escape and closing each set Stopped(), other keys do not, and Begin clears a stop left from the previous wait.